When a cutting list is imported, the console report arrives as many separate answers, one per line, instead of a single report for the whole import. Also, when a sheet file cannot be created, every further sheet of that group fails on the same name, so the same "cannot be created" message repeats once per sheet. The wanted outcome: each import gives exactly one console answer holding all of its report lines, and each file that could not be created is named only once. A long list with many sheets should still report cleanly.

Today the import talks to the console through a port method that takes one line at a time. The editor's dialog class forwards each call straight to the console's PrintLine, so Report, which emits a line per left-out row up to kRowsReported, a line per failed file and the closing note about the left file, produces a string of separate console answers. In WriteSheet, every failure appends failedPath to failedFiles_. Because each sheet of a group tries the same base name, a group that needs several layouts records that one path again and again, and the report repeats it.

I want the port to take the whole report at once, as a vector of lines. Report then collects everything into a local vector and hands it over in one call. The editor side joins the lines with newlines and prints them as one console answer. I could keep the single-line method and buffer inside the dialog class, but that class cannot tell where a report ends, so the import itself has to say what belongs together. The early exits in Run, for an unreadable or empty list, send a one-element vector. Every implementation of the port has to change with it, including the other test fake that keeps only the last line. For the repeated path, it is enough to skip a path equal to the last one recorded, since one group's sheets fail one after another. Different groups should produce different names, so a full set is probably not needed.

SheetLayers runs once per sheet up to RepeatCount. Once the labels are used up, every remaining sheet builds the same empty layer and looks it up again. A large quantity makes this wasteful. I will factor the merge into a small helper that adds a count of sheets to a matching layer, or pushes a new one with SheetCount set explicitly. When the labels run out, it adds the rest of the sheets in one step.

For tests, the fake port should record each call in a counter and keep appending lines. In the failing-file test I raise the quantity so several layouts fail on the same name, and require exactly two lines: the failure named once, then the left-file note. A second test imports a list where a row with an extra field gives two groups under the same key, with files 001 and 002, and checks the port answered exactly once.